Previews sent over a local connection are PNG-encoded just like frame files, with filtering and compression. Building each preview takes longer than it needs to, because transfer size hardly matters locally. Previews should be produced as fast as possible, and frame files written to disk should keep staying compact.

Right now encodePngRows always applies the Paeth filter, compression level 1 and the Z_RLE strategy. According to the comment, that setup is already much quicker than zlib's default and still gives small files. For frame files on disk it is the right trade. A preview headed over a local link only gets thrown away, though, so even that cost is wasted there. The cheapest encoding libpng can do is no filter with compression level 0: it stores the rows as they are, making output several times larger but several times faster. I'll let callers pick between two choices through an enum parameter. Its default is Compact, so writePng, encodePng and every other current caller keep producing exactly the same bytes without any edits. I prefer that to a raw compression-level argument, since the filter and the strategy need to change together with the level.

Preview call sites still have to be found and made to pass Fast explicitly. In the Fast branch I leave the compression strategy alone, because at level 0 it should have no effect. The depth and size checks come before the encoding choice, so they hold for both modes. A test should decode a Fast-encoded 8-bit image and a 16-bit one and check that the pixels match those from Compact. It should also confirm the Fast output isn't smaller, and that the default path's output stays byte-identical to what it produces today.